The SWF test builder can only write DefineShape3 shapes and has no way to emit a jump to a frame label. Because of that, the player's handling of DefineShape, DefineShape2 and DefineShape4 and its label-based goto are never tested. Tests should be able to produce all of these.

Today SwfTags::Shape always writes tag 32 and always writes colours as RGBA through PutRgba, both for fills and for line styles. The timeline helpers cover Stop, Play and GotoFrame, but nothing writes a goto by label. I'll give Shape a version argument that defaults to 3, so existing callers don't change. Versions 1 and 2 drop the alpha byte, which I can do by writing RGBA and popping the last byte. Version 4 repeats the shape bounds as edge bounds, adds a flags byte of 0, and puts two zero bytes of cap, join and fill flags before each line colour. The tag code then comes from a table of 2, 22, 32 and 83. I'll clamp the version into 1 to 4 so an out-of-range value can't index past that table. PutFill needs the version too, because gradient stops also lose their alpha.

GotoLabel writes action 0x8C with a length of the label size plus one, then the label bytes, probably followed by a terminating zero. For tests, I'll draw one shape with a solid fill, an outline and a radial gradient background in all four versions. Each version should report no problems and produce pixel-identical output. A separate test should show that a GotoLabel in frame 0 lands the player on the labelled frame 2.